When a text is made only of characters the font has already shaped one by one, the remap is still expected to be cheap. Today, though, its result lists are resized and refilled on every call, because short texts of different lengths keep sharing one result. Repeated short texts should skip that work and give exactly what a first remap gives.

Right now `RemapKnownUnits` writes into whatever `TRemapedString` it is handed, and `SoftRemapString` always hands it `FLastRemapped`. That object is also what `RemapAnew` fills for texts that are empty or longer than `MaxRememberedText`. So it calls `resize` on `Data` and `CharWidth` and `assign` on `IsSpace` each time, and those fill or grow the lists whenever the length differs from the last text. My plan is to keep one remembered result per length, up to `MaxRememberedText`, sized together with the known-unit tables in `RemapString`. Longer texts still use `FLastRemapped`. Because the result's location is now picked inside `RemapKnownUnits`, I change it to return a pointer, or nullptr when a unit is not known, instead of taking an out-parameter.

When the stored lists already have the text's length, I skip resizing. The loop writes every `Data` and `CharWidth` entry, but `IsSpace` is probably set only at spaces, so it has to be cleared with `fill` first. Otherwise flags from an earlier text of the same length would leak through. A failed remap leaves the stored slot half written, which is harmless because the next use rewrites it. The test should pin down exactly that case: a text of the same length as an earlier one, with its spaces in other places, must still match a fresh remap.